Appending to an archive is unreliable when more than one run touches it. Two runs writing the same archive at once can interleave their entries. A reader can walk a file that is still being written. An archive cut short by an interrupted run makes the next append refuse or misbehave instead of recovering cleanly. Restoring into a tree that holds a symbolic link where a directory is expected can place files outside the destination. Runs on the same archive should take turns, and a waiting run should be told why it waits. A torn tail should be repaired and reported. Restored files should never land outside the destination directory.

Today `ArchiveWriter::open` tries `open_write` on the path. If that works, it closes the file, opens it again with `open_read`, reads the first nine bytes to look at the solid flag, and then reopens for writing. Otherwise it calls `create`. Nothing stops a second run from doing the same thing at the same moment. `ArchiveReader::open` likewise opens by path and takes the size from `file_size(path)`. The platform `File` can open read-only, open write-only, truncate-create, or replace a link through an `lstat`/`unlink` pair. It cannot lock, report its own size or identity, or sync. Everything that names a location goes through whole paths, so every lookup follows links again.

For mutual exclusion I use `flock` rather than `fcntl` record locks. A `flock` lock belongs to the open file description and is released only when that descriptor closes. A POSIX record lock is dropped when any descriptor the process has on the file closes. The reader and writer probably open the same archive more than once in one process, so that behaviour would be a trap. `lock_archive` first tries without blocking. `EWOULDBLOCK` maps to `Busy`, and any other error maps to `Failed`, which covers file systems that do not lock. `EINTR` retries. This lets the caller try once, tell a waiter whose turn it is waiting for, and then block.

Locking opens a new race. While we wait, the run holding the lock may remove or replace the file. So after locking, the writer compares `identity` (from `fstat`) against `path_identity` (from stat on the path). If they differ, it closes and loops. Creation uses `create_new` with `O_EXCL`. Another run may have just made the file, in which case the caller sees `EEXIST` and retries the open. That check depends on `open_retrying` leaving `errno` from the failing `open` untouched, and I still need to look at that. A file this run made and still finds empty skips the check. Any other file is walked entry by entry, and a trailing unfinished entry is truncated away and reported. `size()` returning 0 on failure means an unreadable size looks like an empty file. That is acceptable only because the fresh-file shortcut also requires `created_`.

For restoring, I add a `Directory` that holds a descriptor and works through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `renameat` and `unlinkat`. Checking the path before opening would leave a gap between the check and the open. Opening each component with `O_NOFOLLOW | O_DIRECTORY` closes that gap. `enter` ignores the result of `mkdirat`, because an existing directory is fine. When the open fails, it asks `status_of` whether a link sits there, so the caller can say `Link` rather than a generic failure. That needs a `Link` value in `EntryType`. An empty path opens ".". `create_temporary` makes a partial file beside the target and the caller renames it into place. Probably that is so an interrupted restore never leaves a half-written file under the real name. The name is cut to 200 bytes, given a fixed partial suffix and six characters from a 62-letter set, and retried up to 100 times on `EEXIST` only. The seed mixes the pid, an address and the clock's nanoseconds.

Other pieces follow from this. The header needs `FileId`, `LockResult`, the new `File` members, and `Directory` made a friend so it can hand over a descriptor. The reader must be able to walk an already open `File`, so the writer can check under its own lock. The restore code should move onto `Directory`. Any other platform implementation probably needs matching functions.

Tests should cover several cases. A second writer on a locked archive reports waiting and then proceeds. A file replaced during the wait is reopened, not appended to. Concurrent first creation leaves one archive that both runs append to. An unfinished tail is truncated, with the right offset and byte count reported. A symlinked directory component yields `Link`, and nothing appears outside the destination. Partial names do not collide, and they disappear after rename or remove.